The record tests cover setters, weights and attributes, but several boundary behaviours go unchecked. Nothing verifies what happens when a measurement or text attribute is requested with an identifier just past the last valid one. The field list is also untested: counting fields, indexing them, creating a field on lookup, storing text that contains a zero byte, and resetting a record that holds a text-only field. I want these behaviours pinned by tests so later changes to the record API cannot quietly alter them.

The test program copies record 12 from the catalogue and runs TestSetters and TestWeightsAndAttributes on that copy. The attribute test already checks that an unknown int attribute id on the tare field returns QUENZEL_INVALID_ARGUMENT. It does not check the id one past the valid range for measurements, which is QUENZEL_RANGE_WARNING_FLAG + 1. Nor does it check text attributes at QUENZEL_FIELD_RECORD_NAME + 1. I expect the measurement call to return QUENZEL_INVALID_ARGUMENT and the text attribute call to return 0, and I add both checks beside the existing one.

For the field list I add a separate TestFieldList that runs on the same copied record, so the catalogue is never touched. It first records the current field count. It then calls quenzel_record_create_find_field with id 42, which should add a field. The checks are that the count grows by exactly one, that quenzel_record_field_at at the old count returns the new field, and that the next index returns NULL. The new field should report type 3, and a plain find on id 42 should return the same pointer. The text check uses three bytes, "a\0b", with a zero byte in the middle, read into a 3-byte buffer. The call should return QUENZEL_BUFFER_TOO_SMALL with needed equal to 4. That pins two things: the stored length comes from the explicit length, not from the zero byte, and the terminator is counted.

Last, the test marks the field as text-only and resets the record. The field count should return to its value before the test, which means reset drops fields created this way. If the library does not behave like this today, the record code will need a fix as well, and that still needs a look. The new test is called from main after TestWeightsAndAttributes and before the record is freed.